In the overlay PDF export, the "view" line above the picture states a distance range. That range is worked out separately from the picture and can disagree with the distances the picture is actually drawn at. The printed range should always match the drawn picture, so a reader can rely on the numbers when reading the chart.

Right now overlayPdf calls overlayScale(input.traces, input.view) to get an OverlayScale. It builds the "from" and "to" of the view line from frame.viewStartM, frame.viewEndM and axisOriginM. Only afterwards does it call overlayPicture. Inside overlayPicture, renderOverlay fills its own local OverlayScale, which is used only for placing the markers and then thrown away. So the caption and the canvas each get a scale by a separate route, and nothing ties them together. Any difference between what overlayScale computes and what renderOverlay settles on shows up as a caption that does not match the image.

The fix is to use the scale the render actually produced. I'll give overlayPicture an OverlayScale& out-parameter in place of the local. Then I'll move the picture call ahead of the view text and read from/to off that scale. The y layout stays the same, because drawImage still comes after the text. I'm choosing this over trying to make overlayScale mirror renderOverlay's logic, because mirroring would drift again. Other callers of overlayPicture, if there are any, need updating for the new parameter; that still needs a look. The marker path inside overlayPicture uses the same scale as before.

A test should export a PDF for a view where the drawn range differs from the requested one, and check that the view line's numbers equal the rendered scale's start and end plus the axis origin.